The heard-pair grid over the ACARS log pages through rows in whatever order a column-header click asks for: flight, first heard, last heard or times heard. Today those orders scan the whole table, so paging slows as the log grows. Separately, the alerts database starts with an empty label table, so message labels show no meanings until a user enters them by hand. Both should work out of the box.

The schema declarations are versioned steps per database. The ACARS log step list jumps from version 1, which indexes aircraft registration, aircraft carrier and carrier ICAO, to version 3, which adds the decoder side-table. Nothing indexes ACARSLOG on Flight, FirstHeard, LastHeard or TimesHeard, so each sort the grid asks for means a full scan plus a sort. I'll put a version-2 step in that gap with one single-column index per sortable column: idxPairFlight, idxPairFirst, idxPairLast, idxPairTimes. I use single-column indexes rather than one composite because each click sorts by only one column. Existing databases at version 1 probably pick the new step up through the migration runner, but I need to check that a database already at 3 doesn't skip it.

For alerts, the LABELS table has a CODE index at version 1. I'll add a version-2 step whose fill is LabelMeanings::fillWhenEmpty, so a built-in label list is seeded only when the table is empty and a user's own entries are never overwritten. That means including LabelMeanings.h, and making sure the fill hook signature matches what SchemaStep expects. Tests should check that a fresh database ends with the four indexes and a seeded LABELS table, and that a LABELS table with user rows stays untouched.